The disabled helper test that holds a lock file for other tests gives the lock up after a fixed time of about 30 seconds. A slow test can then still depend on a lock that is already gone and fail by chance. The helper should keep the lock until it is killed, or until the test that started it has gone away.

Right now `DISABLED_HoldLock` takes the lock, prints "locked", flushes, and then sleeps 600 times for 50 ms with `QThread::msleep`. That is roughly 30 seconds, after which it exits and the lock goes. A parent test running under a slow or loaded machine can outlive that window and see the lock disappear mid-test. Making the loop longer only moves the limit, and an orphaned helper would linger for that whole time. Instead I'll block on `std::fgetc(stdin)` until it returns EOF. The parent's QProcess holds the write end of our stdin, so a kill still ends us, and if the parent dies its end of the pipe closes, so we don't outlive it.

Any bytes written to our stdin are simply read and ignored; only EOF ends the loop. `QThread` is no longer needed, so I drop that include and add `<cstdio>`. The ProcessLock helper in the other test file has the same fixed sleep and gets the same fix. A test should show that the lock stays held past the old interval and is released once the parent closes the helper's input or kills it.